A long icon list gets slow to fill and uses too much memory, because every picture is fully decoded as soon as it is made and each item keeps a scaled thumbnail for its whole life. Changing the thumbnail size also makes things worse: it rescales the stored thumbnails, since the originals are gone. We want a picture built from file bytes to keep the bytes and decode only when something first needs its size or pixels. The list should then decode thumbnails only for items that get painted, keep just the recently painted ones, and rebuild sharp thumbnails from the original file whenever the size changes.

Right now the picture source file decodes eagerly. Its anonymous namespace holds the whole WIC path: a ComScope that enters COM for the length of one decode, and decodeWithWic. That function rejects inputs under 8 bytes or over UINT_MAX, wraps the bytes in a memory stream, converts frame 0 to 32bpp BGRA, rejects sizes over 16384 per side, copies and premultiplies the pixels. Picture::decode calls it straight away. The constructor stores width_ and height_ from the PixelImage, zeroes them when there are fewer pixels than width times height, and clears the image when the result is empty. Once decoded, the bytes are thrown away. That is why the icon list's readMetrics can only rescale the thumbnails it already holds.

I am adding a second kind of Picture that holds an EncodedBytes, a shared pointer to const Bytes, and decodes the first time its size or pixels are needed. Its constructor is private, and a static decodeLater creates it. Null bytes give back the shared empty picture, so the result is never null. Decoding goes through a private decoded() that runs adopt() inside std::call_once on a mutable once_flag. width(), height() and isEmpty() in the header route through decoded(), which makes each of those queries trigger the decode. A picture may be shared across threads, so call_once is the natural guard against two threads racing to decode. That is also why width_ and height_ become mutable and adopt is const. The pixel constructor uses the same once_flag and calls adopt on its first line. That marks the object as already decoded, so a later decoded() does nothing. It also keeps one set of checks: the short-pixel zeroing, and the new rule that a non-positive width or height zeroes both and clears the image.

The WIC code moves into its own WicDecoder file so that the list can decode items itself later. The picture source then includes that header and drops objbase, shlwapi, wincodec and climits. I need to make sure the moved function behaves as before, with the same bounds and premultiply call.

Inside Picture, every method that reads width_ or height_ before anything else has forced a decode must call the accessors instead. That covers draw, drawNineGrid and the fitInside call in fittedInto. pixels() already begins with isEmpty(), which now decodes, so I add a comment saying so. Later in fittedInto, width_ is read only after target.empty() has returned early, and keepAspect or isEmpty() has already called width() or height(), so the raw fields are safe there. Methods I am not touching here, such as scaled and drawPart, still need a look to confirm each one goes through the accessors before reading the fields.

The icon list is the main user of this. insert now takes a PictureRef and keeps either the encoded bytes or the picture itself. Its thumbnail stays null until the item is painted. fitThumbnail decodes from the bytes each time and keeps only the scaled copy. On a metrics change the list drops all thumbnails. trimThumbnails keeps the most recently painted ones, at least 48 or three screenfuls. Every caller of insert must pass the PictureRef from decodeLater, or the whole effort buys nothing.

Tests should check the following. decodeLater with null bytes returns the empty picture. A lazy picture reports the right size from width() alone, and garbage bytes give an empty picture. Concurrent width() calls decode only once. A pixel picture whose buffer is short comes out empty. encoded() returns the bytes for a lazy picture and null for a pixel picture. On the list side, thumbnails appear only for painted items, their count stays within the keep bound, and after a size change they are rebuilt at full quality from the file.